The help file name is set in several separate places. It is passed to the help hook, opened for the documentation command, and stored as an application property under a literal key string. These can drift apart. The help system should read the help file from the one place the application sets it at startup, so that a single setting governs it.

Right now TSegitseg builds its THookHelpSystem with cSugoFajl taken directly from help/Szovegek.h, and Dokumentacio opens cSugoFajl too. Meanwhile main stores the same file on the application as the property "HelpFile". So the help class and main each hard-code the name independently. The property key is also a bare string. I'll make the application property the single source. A helper in the HTML help module, AlkalmazasSugoFajl, reads the property through QCoreApplication::instance() using a shared key constant cHelpFile. main sets the property with that same constant. Dokumentacio calls the helper, and the hook no longer receives the file name at all.

The alternative is to keep passing cSugoFajl around. That would leave two routes to the name. THookHelpSystem's constructor has to lose its file parameter, and its internals probably need to fetch the file the same way. That still needs a look. Segitseg.cpp no longer needs Szovegek.h. One edge case matters: the helper assumes a live application instance with the property already set. A test should check that after setting the property, the helper returns that value and Dokumentacio opens it.